The main window opens with no parameter tabs. The start-up step that should build the editor from the settings catalogue is an empty stub that always reports success. A broken catalogue goes unnoticed, and the window has nothing to edit. The window should build its tabs and rows from the catalogue at start. If the catalogue cannot be read, start-up should fail and report why. The N19 menu command should also do something when chosen.

Right now buildAllTabs ignores its error argument and returns true. The start-up sequence always goes on as if the tabs exist, but none are ever made. The catalogue reader already walks pages, sub-tabs and entries through a visitor. So I want a visitor that builds the tabs, rather than parsing the page files inside the main window. The builder gets the form itself, because every control has to be owned by the window and found later by name. Errors come back through the walk's result: when the status is Failed I copy the reason into *error and return false. I still need to check whether any other status needs handling.

I also wire N19 to a new N19Click slot. The row handlers (MemoClick, ButClick and the rest) get declared in the header for the builder to connect to. The QStandardPaths include looks unused now, so it goes. A test using a temporary program folder and scripted dialogs should pin down two things. A valid Setting folder should yield the expected tabs and rows, filled with the current values. A broken catalogue should make start-up fail and surface the reason as a message.